Synchronising clients against a large exchange database is slow. A new benchmark compares it with a set-based sqlite3 baseline, using 50,000 exchange clients of which 25,000 are missing locally. Walking the exchange rows, looking up each local client and copying new ones field by field costs far more than it should. The merge needs to run faster, with identical results and the same error behaviour.

Today LeggiCliente seeks each exchange code in m_clienti. On a miss it adds a new row and, for each of the 28 entries in kClientFields, calls exchangeRow.value with the field name. That resolves the name again on every field of every added client. The local side already resolves its indexes once, in ApriClienti, and keeps them in m_localIndex. Also, every seek on m_clienti probably fetches every column, although after a lookup only CliCodice, CliRagsoc and CliVisite are compared.

I'll cache the exchange field indexes the same way. I keep a pointer to the Snapshot they were resolved against and resolve again only when a different snapshot comes in. That way a new walk never reuses stale positions. A missing field should still give ItemNotFound and stop the loop, as the named lookup's error did before. So a negative cached index now returns that same error explicitly. In ApriClienti I'll limit the fetched fields to those three columns, since the rest are read on demand.

The header needs the pointer and a second 28-entry array. Tests should pin down two things. First, added clients carry the same normalised values as before. Second, an exchange table lacking a field still fails with ItemNotFound.